A repeating note cannot have a single occurrence taken out today. When someone deletes one occurrence, or replaces it with a note of its own, the series still reports that day as a start. It keeps showing, covering days and ringing its alarm, and this holds even when the removed day is the series' own first day. The series should treat removed days as if they were struck out, for every question it answers. A rule with "End after N" should still count the removed days, so the series ends where it did before.

The series object is built from a repeat rule and a span in days. It answers every question from the pattern alone: StartsOn, LastStartBefore, Covers, LastStart and the ForEachStart walk behind Starts. Nothing in it knows that a particular day has been taken out. To fix that I am giving the constructor a list of excluded days, defaulted so existing callers keep compiling. I sort it and remove duplicates so lookups can binary-search. Callers may pass the days in any order and repeat them, so this cleanup is required.

I could filter the excluded days at each caller. That would scatter the rule and break the count semantics, because "End after N" has to keep counting the struck days. The cleaner split keeps the pattern answers intact under their own names. patternLastStart is the old LastStart body, PatternStartBefore is the old LastStartBefore search, and the public calls are rewritten on top of them. StartsOn returns false early for an excluded day. That check has to come before the `day == m_startDay` shortcut so the rule's own start can be excluded. LastStartBefore steps back one pattern start at a time while it lands on excluded days. The cost grows with the number of consecutive excluded starts, which is acceptable. LastStart takes the pattern's last start and falls back to LastStartBefore of it if that day is excluded. So a counted rule whose every start is excluded yields nothing, and the header comment should say so. Covers goes through StartsOn and LastStartBefore, and probably needs no change of its own. EndWriteBack should stay on the pattern, so the rule's stored end does not move.

ForEachStart needs the exclusions too. There I walk the sorted list in step with the seeks, starting from one lower_bound, rather than searching for each day. I also add PatternCountBefore, a count of pattern starts before a day that includes excluded ones. It is capped at MaxCount + 1, so callers that need the "End after" position still have it.

Tests should compare each question against the plain series with the excluded days filtered out. The cases to cover are: a day the rule never reaches; the start plus consecutive following starts; the last day of a counted rule, with EndWriteBack unchanged; every day of a counted rule; multi-day spans; and unsorted, repeated input. Range starts should fall in the middle of the excluded list. Alarm rings for excluded occurrences, the first one included, should also disappear.